The netlink socket wrapper only ever opens NETLINK_ROUTE sockets. We need it to open sockets of other netlink protocols as well, such as NETLINK_SOCK_DIAG to ask about a namespace's sockets. It should keep its bounded, signal-proof request handling, and existing route callers should not have to change.

Today NetlinkSocket::open hardcodes NETLINK_ROUTE in its ::socket call. Everything else it offers works for any netlink family: the binding of multicast groups, one request at a time, whole-answer reads, and skipping stale answers. So the only thing that ties it to routing is that one argument. I want to ask about the namespace's sockets through NETLINK_SOCK_DIAG without writing a second wrapper that repeats all of that.

The least intrusive way is to add a trailing `protocol` parameter with a default, so every current caller compiles unchanged. NETLINK_ROUTE is 0 in the kernel headers, which makes 0 a correct default that keeps today's behaviour. The header comment on open, and the class comment that calls the socket NETLINK_ROUTE, both need rewording. Groups still mean RTMGRP_* for route sockets. A test should pin down that the default still opens a route socket and that a NETLINK_SOCK_DIAG socket opens and answers a dump.